The C++ sources follow no single layout. Function braces sit on their own line, long expressions and calls run past a sensible width, and include lists are not sorted. The code should get one uniform, tool-checkable style so that diffs stay small and reviews focus on behaviour.

In this file, fitWrappedLabel opens its brace on a separate line. Its margins sum, made of the left and right contents margins plus twice label->margin(), is split before the last plus. Other files have the same habits: constructors and functions with the brace on its own line, connect calls and QStringLiteral chains on one long line, and includes in no set order. Nothing is broken. The point is consistency, so I will let a formatter apply one rule set across the project rather than fix things by hand file by file. Hand edits would drift again.

Here the only edits are attaching the brace to the signature and rewrapping the margins expression after the equals sign. The arithmetic and the label calls stay exactly as they are. The code in the other files should come through with only layout changes, and include reordering should not change meaning because the headers are self-contained. I still need to check that. One long comment in the grid view will wrap awkwardly, which is acceptable. As a check, the build and existing tests should behave identically, and running the formatter a second time should leave every file untouched.